On Windows, the automation server's front-end only supplies the system message boxes. File dialogs, the folder browser and help are left unprovided, and no component directory is set. The component therefore has no place to look for its help file. Windows hosts should get these services too, with the help file found next to the server DLL.

Today NativeFrontEnd::Services fills in only options.messages, pointing at a Win32MessageBoxes member. The file_dialogs, folder_browser and help slots stay empty, and so does component_dir. Anything in the component that asks for those services finds nothing. Help cannot locate its file because the component doesn't know where it is installed. The header comment already says the native dialogs are not there yet, and that stays true. What I am wiring up are the Win32 service objects themselves (Win32FileDialogs, Win32FolderBrowser, Win32Help), held as members beside messages_, so their lifetime matches the front-end.

For the component directory I use the server module's own path rather than the process's working directory or the host executable. The DLL is loaded into arbitrary hosts, and the help file ships next to the DLL. I take automation::ModulePath and convert it with win32::ToAnsi, since component_dir is a std::string. Then I cut at the last backslash. If no backslash is present, find_last_of returns npos and substr gives back the whole path, which is an edge case to keep in mind. A test should check that component_dir is the DLL's folder and has no trailing separator. The new headers from the dialogs and automation modules need to exist and be linked in.